When an X11 window's UTF-8 title is longer than the amount read, the text stops at the read limit. That can split a multi-byte character, so a broken character ends up in the title. A character the read cuts short should be dropped, and the rest of the title kept as it is.

Today `title` returns the raw bytes of `_NET_WM_NAME` when its type is UTF8_STRING. It does the same for `WM_NAME` when that is UTF8_STRING, and converts from Latin-1 otherwise. When `bytes_after` is nonzero, the property was longer than what we asked for. The bytes we have then end wherever the read stopped, and that may be partway through a multi-byte sequence. I will add a helper to the UTF-8 text module that drops such a trailing partial sequence. The X11 side will call it only when `bytes_after > 0`, through a small `utf8Title` wrapper used in both UTF-8 branches. Latin-1 has no multi-byte characters, so it keeps its current path. I am not using a general validator such as `isValidUtf8` or a replacing cleanup, because the header promises that everything else stays as it is, invalid bytes included.

The helper looks back through at most the last four bytes for the nearest byte that is not a continuation byte. It reads how many bytes that lead byte announces. If that count is more than the bytes actually present, the helper cuts the string at the lead byte. Bytes at 0xF8 and above announce 0, so they stay. If all four inspected bytes are continuation bytes, nothing is cut. The tests should pin down these cases: a complete emoji stays, truncated 2-, 3- and 4-byte sequences are dropped, a stray continuation byte stays, 0xFF stays, a run of five continuation bytes stays, and empty or ASCII input is unchanged.